The headless recorder has several rough edges. Closing the terminal (SIGHUP) kills it instead of stopping cleanly, and a reader of stderr that goes away (such as `2>&1 | head -1`) can end the recording. A long `--duration` can misbehave because the millisecond timer count is limited. A signal during the opening still creates a file. A run with no samples reports a misleading summary. Naming a pipe or FIFO as the output can hang the existence check. Messages still read like the window's port wording rather than naming the device the user gave.

Today the recorder listens for SIGINT and SIGTERM only, writing a byte into the signal pipe so the event loop can stop in order. SIGHUP keeps its default action, so closing the terminal kills the process mid-write. I'll route SIGHUP through the same handler in `watchSignals`, reset it in the destructor next to the other two, and update the header comment. SIGPIPE is a separate problem. If whoever reads stderr exits, the next `say` raises SIGPIPE and ends the run. I'll ignore it in `runCommandLine` before the application starts, because a lost message must never cost the recording.

The duration is armed with a single `QTimer::singleShot` of `qint64(durationS * 1000)`, but the timer's own millisecond count is 32 bits wide, so a multi-week run won't fire when asked. I'll hold the duration as a chrono value, store `deadline_` as an `Instant` on `clock_`, and have `watchDeadline` sleep for the smaller of the time left and one minute, then look again. Computing the remainder with `ceil` keeps it from stopping a hair early. A deadline already past stops at once with `kDone`. The start message then has to print the seconds from the millisecond count.

The signal-during-opening path is wrong too. It currently starts the session, creating the file, and only then calls `finish`. I'll check `stopping_` before `session_.start`, close the port, say that nothing was created, and return `exitCode_` without entering the event loop. Since that early return now handles the case, `exec` runs unconditionally afterwards.

File handling changes in two places. The pre-check uses `QFileInfo` plus `force`. I'll move it into a shared `fileArgumentProblem` that probably inspects the path without opening it, since opening a FIFO would block. That also keeps the command-line parser and the recorder agreeing on the wording. When `session_.start` fails, the raw error gets passed through `refusalText` together with `session_.openFailure()`, so the message states which kind of refusal happened. The final summary counts `p.rows`, the rows that actually reached the file, instead of `p.samples`. When there are none it says the file was removed. Whether the session really deletes an empty file needs checking in the session code before I commit to that sentence.

Device wording comes next. Messages from `boxes_` and the text of a `CommError` are written for the window and mention Com numbers. I'll pass them through `forCommandLine` with `options_.device`, which presumably swaps in the device the user named. `deviceText` then returns `readablePath(options_.device)` when a device was given, and `details.port` simply uses `deviceText()`, so the header and messages stay consistent.

Tests should pin down several behaviours. SIGHUP should end a run with a complete file and the usual exit code. Writes to a closed stderr must not stop recording. A signal before the first sample should leave no file and report that. A deadline more than a minute out should still stop on time, which needs a fake clock. A FIFO target with no `--force` must not hang. The zero-row summary needs its own case, and the `forCommandLine` rewriting needs cases both with and without a device.